The puzzle-file tests still talk to the puzzle through form-control names: FG, ListW, ListF, CDFileName, GridActive, FG.Visible. The grid has methods like TextMatrix and backColor, and opening and saving go through menu-click handlers like mnuOpen_Click, mnuSW_Click and OpenLM. The last dialog file name is kept on the puzzle even though it belongs to the window. The model and file API now use descriptive names, and the dialog name lives in window state. The open/save tests need to compile against that and read clearly, with every behaviour they check kept exactly as it is.

Today these tests build a Puzzle, save and open it through mnuSW_Click, mnuOpen_Click and OpenLM, and make their checks through control-shaped members. The grid is FG, with Rows, Cols, TextMatrix and backColor. The two word lists are ListW and ListF, the records are Placements, and visibility and play state are FG.Visible and GridActive. The dialog's remembered name is CDFileName on the puzzle itself. Those names come from the widgets the code once drove. They say nothing about what the data means, and they tie the file logic to a form.

The model now separates concerns. Puzzle holds grid, hiddenWords, foundWords, placements, shown and inPlay. A WindowState carries dialogFileName. Open and save become openPuzzle and savePuzzle, and the path-taking entry point becomes openPuzzleFile, all taking the window alongside the puzzle. The grid accessors become rowCount, columnCount, letterAt, colourAt, setRowCount and so on. I could keep thin aliases under the old names so the tests need no edits. That would preserve the vocabulary I want gone, and it would keep the dialog name on Puzzle. I'd rather update the tests directly so they show the new ownership.

The work here is mostly mechanical, but the dialog-name move changes how each test is set up. Wherever a test set p.CDFileName or opened.CDFileName before opening or saving, it now sets window.dialogFileName. Its expectations read from the window too. In the round trip, the second dialog must still report fileName "elsewhere.lm" with save false and the "Lettermaze|*.lm" filter. Afterwards the window must hold the chosen path. The cancelled-open test must still see the name cleared to an empty string, with busyOn at 0 and busyOff at 1. Each test gets its own WindowState, and I include the model headers for Puzzle, WindowState and GenerationScratch explicitly.

There are a few edge cases to watch. In namesOfOneToThreeCharactersDoNothing, one WindowState is shared across the loop and the final four-character open. That's fine, because openPuzzleFile with a path shouldn't depend on the dialog name, though I should confirm that it doesn't write to it. In the missing-file test, inPlay must keep whatever value it had while shown goes false, and the grid must stay at 3 rows with 2 hidden words. The old-format file must still produce exactly the one v1.0 message and leave the puzzle hidden. Trimming, the non-Windows-1252 file name and the extensionless file must behave exactly as before. In loadFromFileMarksTheGridChanged, revision() must still increase after a load.

Some tests declare a GenerationScratch they never use. That's harmless, and it matches how the sibling save tests are being updated. I'll leave those declarations alone rather than argue about them here. The helper expectSameCells compares letters and colours cell by cell through the new accessors. Since it drives the round-trip equality, its row and column asserts must stay ASSERT so a size mismatch stops before indexing.

Other test files need the same treatment: the save tests, cheat-menu tests and matcher drag tests also reach into FG, ListW and the menu handlers. Captions that used to be the LabelF and LabelH fields are now computed, and those tests should use foundCaption and hiddenCaption. For this file, the tests should pin down that the renaming changes no behaviour. Every assertion keeps its original expected value, and only the way each value is reached changes. Saving what was opened must still give byte-identical output.